On setups with screens at different scale factors, our kept windows misbehave. A window dragged to a screen of another scale keeps its size in device pixels, so it turns up too big or too small. That odd size then gets saved as if the user had chosen it. A saved frame restored on such a setup can also land off by the frame margins, or be treated as already moved away from its saved place. Windows should keep the size the user gave them across screens, and should reopen exactly at their saved frame.

Today holdFrame moves a frame that has to be pulled into a screen area by resizing the client to the held frame minus the margins and calling move with the frame's own corner. It returns the client rect only when the margins are known. In keep, when no frame has been seen yet, the result of that call decides isAtSavedFrame. FrameKeeper then starts its FrameKeeping from window.geometry() and that flag. So a saved frame that needed holding is handed to the keeper as "not saved", and the keeper's starting frame is whatever the window happens to hold.

Placing by the frame's corner is only right while the window manager honours it, which is before mapping. Once the window is framed, a manager may take that corner as the client area's corner. The window then lands a title bar's height off. I want to place by client area, with setGeometry on held minus margins, whenever the margins are known. I also want it whenever the held frame's top is not below the saved frame's top, because then the title bar is not being brought down and the client placement is exact. The corner placement stays only for the case that needs it: margins unknown and the title bar has to come down onto the screen. There the margins are null, so held.size() is the client size. That case alone returns nullopt.

The keeper should always start from the saved frame itself, not from a flag derived from the placement. I'll pass the optional saved rect into FrameKeeper and build keeping_ from saved.value_or(window.geometry()) and saved.has_value(). That way every hold on show works from the saved frame, and keep no longer needs isAtSavedFrame. The comment on keep should say each hold starts from the saved frame.

The scale problem is separate. When the window system moves a window to a screen of another scale, it keeps the device size, so Qt's logical size changes. I'll record the logical size and device pixel ratio on the non-spontaneous Show with a small LogicalSizeKeeping helper. On each Move or Resize I'll ask it whether the window now sits at its device size under a new ratio. If it does, I'll ask for the old logical size again in a zero-delay single shot, so the window system's events for the move go through first. That Move or Resize is not fed to FrameKeeping, because a size that only a scale change produced must not be saved. Maximised, full-screen or minimised windows are left alone: any state bit other than WindowActive skips the resize, and it is checked again when the timer fires, along with visibility. With this, the tool windows' FixedSizeKeeper is probably redundant, and I'll drop it from the menu bar controller. I still need to confirm fixed-size windows keep their size without it.

Edge cases include a window that is closed or maximised before the deferred resize runs. The recheck covers that. Another is a resize that lands back at the logical size. That one should count as moved normally, as long as seen returns nothing then, which I need to check in the helper's own tests. A further case is the first show with unknown margins on a screen whose top is above the saved frame.

Tests should pin down several things. Each of our windows, tool windows and the settings window, reopens at exactly its saved client rect, with and without known margins. Moving to a screen of another scale keeps the logical size and does not write the scaled size to the settings. The UI tests have to compare in device pixels: clicks need the point scaled about its screen's corner, and isFramed has to scale the server's root geometry back before comparing it to Qt's geometry.